The receipt list in the main window reads every receipt of the chosen period into memory. It is read in full again after each save or delete. With a large database this is slow and uses memory in step with the number of receipts. The list should show its count at once, read rows only as they come into view, and place a saved receipt correctly without re-listing the period. The caption's count must stay right.

Today TReceiptList keeps a RowTableModel. LoadReceiptList fills it with setRows(LoadReceiptRows(...)) for the period, so every row of the period is fetched. The same function sets the caption to the count. Deleting one receipt calls DeleteReceipt and then LoadReceiptList, so a single delete re-reads the whole period. Saving probably goes back through a full reload as well. I'll swap in a ReceiptListModel that counts with one query and fetches pages on demand. Its sort becomes an ORDER BY in the database, so sorting in memory over the full set goes away. LoadReceiptList then calls m_model->load(period) and returns rowCount.

The caption can no longer be set only in the reload path. I'll move it into a showCount slot connected to modelReset, rowsInserted and rowsRemoved, so a new period, a save and a delete all update the title. For saves I'll add receiptStored(receiptNO, replacedRow). It removes the old row, where -1 means the receipt was not listed, then inserts the stored receipt where the current order puts it. rowOfReceipt lets callers find and select the receipt afterwards. In the delete handler I must capture currentRow() before anything changes, and remove the row only if DeleteReceipt reports success. Callers of model() that relied on RowTableModel's API still need checking. Tests should pin down the count shown, a held-row count that stays small on a big list, and correct placement after a save under a non-default sort.